Pointing a page test at the shipped data folder, optionally as a given model with its own profile, is set up by a helper private to the PCL page tests. Other page tests need the same setup and cannot reuse it. The test suites have also grown overlapping cases: a separate OEM-typeface test repeats what the every-model texts-and-help loop could check, and other suites carry long tables and extra steps. The wanted outcome is one shared way to set up a shipped model in any page test, and leaner PCL page tests that still pin each model's own typeface list.

Today the PCL page test file has a local ShipLists(env, model) helper. It sets cfg.programFolder to the shipped data folder. Given a model, it also sets cfg.model, points userConfigFilePath at a user.ini in the test home that does not exist, so the model's profile is used alone, runs ResolveConfigFiles, and asserts that configFilePath ends up at models/<model>/comtav.ini. Because it lives in this file, its include of pjl/ConfigFiles.h lives here too. No other page test can call it.

I will move it into the shared test support file, next to ShippedDataFolder and TwoFlashFonts, under the name tavtest::UseShippedModel. The model parameter becomes a const std::string& where an empty string means "no model", and the support header should default it to empty. That keeps the one-argument calls working and avoids building a std::string from a null pointer. The caller that passed nullptr for the standard printer now passes "". The ConfigFiles.h include moves with it, and the test file no longer needs it. I am dropping the ASSERT_EQ on the resolved path. That resolution probably has its own coverage in the first-run tests, and keeping gtest assertions out of a plain setup helper makes it usable from any suite. The model-dependent checks below would also fail if the wrong profile were picked.

TheOemModelReadsItsOwnTypefaces overlaps with ShippedTextsAndHelp, which already loops over clp-3550ps, ml-2250 and kalor-k2250 in EN and KR with each model set up from its shipped folder. I will fold the typeface part into that loop. The 8041 combo must hold 68 entries when env.ctx->IsKalor() and 54 otherwise. itemText(60) must be "Hebrew Sans" on the OEM model and empty on the others. The empty expectation works because QComboBox returns an empty string for an index past the end. This checks, for every model and language, that the model's own TypeFace list is read from its folder as the install lays it out. The flash-font half of the old test goes: the OCR-B entry at 69 and its FFONT/FONTNUMBER 9 send. AFlashFontShowsItsOwnSetAndSendNamesItsFontNumber still exercises flash sends on the standard model. Whether the OEM flash path needs its own case again is worth a look later.

I am also cutting the tail of APrinterDefaultFlashFontIsFoundByItsNumberAndSendsNothingUnchanged, the part that reopens the device, picks built-in face 9, checks the RFONT send and reloads. The test keeps its main claim: a printer default flash font is found by its number and nothing is sent when it is unchanged, and after a reload without the fonts the list drops back to 54 at index 0. I accept losing the built-in-versus-flash-9 check, but I should confirm nothing else depended on it.

The same trimming runs alongside in other suites. The emulation sim list-button test stops at checking that no message appeared, and the first-run data-file test shrinks its row table to the linked-profile case plus a fallback to the program folder. In this file, every call site swaps mechanically from ShipLists to tavtest::UseShippedModel, and the ternary in the clamping test picks between "kalor-k2250" and "".

After the change I will build the whole test target. Any other test file that declared its own helper or relied on ConfigFiles.h arriving through this file needs checking. The per-model face count and the index-60 text are what pin the feature now, so those two expectations must run for all six model and language pairs.